Scalar measures of one function can only be computed through sweeps today. There is no way to ask for a single measure of a single table from Python and get the same value a sweep would give for it. Add `measure(name, table)` for this. It should return an int, float or bool, and its results should match a sweep's bit for bit.

Right now the sweep kernel has its own catalogue of measures: SweepMeasure, SweepKind, sweep_measures and find_sweep_measure, each entry holding an integer or real evaluator over SweepInput. The registry's MeasureInfo describes the same measures (name, group, kind, max_vars, cost, summary) but carries no evaluator. A single-function call would therefore need a third path, and three paths can drift apart. I'd rather have one table. I'll give MeasureInfo nullable integer and real function pointers over a shared MeasureInput, add scalar() to tell whether either is set, and add find_scalar_measure beside find_measure. Measures with neither pointer set stay descriptive only. MeasureInput is only forward-declared in the header so its includes stay light.

Sweeps then point their SweepColumn at a MeasureInfo, and the old sweep catalogue goes away. The Python binding looks up the name, including aliases, and raises ValueError when the measure is not scalar or when the table has more than max_vars variables. It then runs the evaluator without the interpreter lock. A boolean measure comes back as a bool. Tests should check that measure() agrees with a sweep column for every scalar measure, and should cover aliases, the max_vars limit (minimal_gates at five) and non-scalar names.